Turning a page by a quarter turn currently means rotating the whole picture up front, and that rotation needs a second directory next to the first. The memory budget has to reserve room for it, and large pages pay for that. I want quarter turns served line by line from the picture's tiles, a tile column at a time, without building a turned copy. For that, a single 32 × 32 tile must turn clockwise as well as transpose, ideally in place, at a cost that does not grow with how dark the tile is.

Today `TransposeTile` zero-fills `to`, then goes through each source row. It skips empty words, ORs a whole column bit for full words, and otherwise scatters bits byte by byte through the `kBytePixels` table. The cost grows with the number of black pixels. Because `to` is cleared first, the function cannot run with `from == to`. It also only transposes. A clockwise turn, where (r, c) becomes (c, 31 − r), would need a second pass with `ReverseTileRows` and a scratch tile.

I'll replace it with a shared helper that loads the 32 words into a local array, converting with `wordToMsbFirst`. With a reversed flag it reads the rows bottom first, which turns the transpose into the clockwise turn at no extra cost. It then runs the classic block-swap transpose. The mask starts at 0x0000FFFF, and each round does `m ^= m << j` as j halves from 16 to 1. The index step `(k + j + 1) & ~j` visits exactly the rows whose bit j is clear. The result is converted back with `wordFromMsbFirst`. Because the input is copied first, in-place calls work. An OR over the rows lets an all-white tile skip the rounds, but it still writes zeros.

`TransposeTile` becomes a thin wrapper, and a new clockwise entry point gets declared in the header. `kBytePixels` and its struct go away, and the table header's comment needs updating. The turned-rows reader in the run input probably uses the clockwise turn.

Tests should compare both operations pixel for pixel against a naive reference on random, empty, full and single-pixel tiles. They should check that the in-place result equals the out-of-place one, that transposing twice and turning four times give the identity, and the corner mapping of the turn.